The offline render tool lets a user hear what the plugin did but gives no way to see or measure it. I want two new options on a single render. --plot writes a picture of the render. --report writes a summary to a named file, or to standard output when given "-". Both should accept either value form, and both should be refused where they make no sense, so scripted use gets clear errors.

The command-line parser already handles value options such as --editor-snapshot, --bits and --block-size. It accepts them in any order and in both the "--opt value" and "--opt=value" forms. It also refuses --editor-snapshot in --out-dir batch mode with "give a single input". I'll add plot and report fields to CommandLine and parse them the same way. When the value is missing, --report should fail with the existing "option --report needs a value" wording. --report takes "-" to mean standard output, so the parser has to treat "-" as a value and not as an option. A plot describes one render, so --out-dir with several inputs and --plot should be refused with an error that says "--plot shows one render".

The existing render tests check that the output paths don't collide, and the plot and report need the same checks. Neither may be the audio output or the input file, and one file can't hold both the plot and the report. The demo should also write a plot, and the help text and README table must list every option. The parser test should pin down that --plot=plot.png and --report - parse correctly alongside all the other options. The bad-command-line cases should pin down the batch-mode refusal for --plot and the missing-value error for --report.